When no keyring takes a secret from an older settings file, the user never hears about it. Today the secret silently stays in the file. Now it will last only for the session and drop out at the next save. The user must be told which of the network key, the OpenSubtitles password or the translator key is not kept, so they know to re-enter it.

At present the settings reader keeps a secret that no keyring took in a static map, SecretsLeftInFile, and writes it back into the file at every save while it is unchanged, until some keyring accepts it. I am dropping that. ReadSecret now lets such a secret last for the session only and adds its name to a notKept list, which the load result carries as SecretsNotKept. The next save leaves the secret out of the file, and the test pins that down: empty Key and Pass attributes after the save, and an empty SecretsNotKept on the next load. Because the secret now disappears from the file, the user has to be told at load time.

In this file I add SecretsNotKeptText. It maps each stored secret name (SecretNetworkKey, SecretOpenSubtitlesPass, SecretTranslatorAppId) to a message key of the same name. Going through a fixed table keeps the order stable and ignores any name it does not know. It joins the messages with commas and puts them into "SecretsNotKept", or returns an empty string when none apply, so the caller can skip the notice. The message keys still have to exist in the messages catalogue. LoadSettingsAtStart probably shows this text, and that caller needs a look.